When a notice is composed from a translated template plus arguments, such as "%1 を開けません: %2", only the template is translated. A reason the core fills in, like "アクセスが許可されていません" for an unopenable folder or the history's "no room" reason, always shows in Japanese, even when the rest of the box is in another language. The reasons the core writes itself should be translated together with the template. Names, paths and numbers should still appear exactly as given, and a %n inside them must stay untouched.

Today `withArgs` takes a plain vector of strings and fills %1 … %9 in one pass, and `Notice::args` is that same vector. The kit looks up the template in the notice's context and then pastes the arguments in as they are. That is right for a folder name or a path. It is wrong for a reason the core composes, because that reason is a fixed Japanese phrase that never reaches the lookup. Nothing in the argument records which of the two kinds it is, so the kit cannot tell them apart.

I will give each argument a flag. A `NoticeArg` holds the text and a boolean saying it is a word of the core, marked in the same context as the template. It has implicit constructors from `std::string` and `const char*`, so existing brace lists of strings still compile. A small `word()` helper builds the flagged kind from a marked literal. I considered translating the reason in the core before composing, but the core has no translator. The lookup belongs in the kit, beside the template lookup. `withArgs` keeps its single-pass fill and only reads `.text`, so a "100%1" folder name is still left alone.

Other code has to follow. The kit's `translatedText` must map word arguments through the translator before filling. The viewer's reason table and the history's `kNoRoom` need `POTEDEN_TR_NOOP` marks, and `setAsideNotice` should take a `NoticeArg`. The unknown-errno fallback mixes words with a number, so it is better as its own template with the number as a plain argument. Tests should pin three things. A word argument is looked up in its context. A plain argument with %1 inside stays verbatim. The shown text before any translation is the template filled with the raw texts.